The editor's display model rebuilds every value text on each timer tick, even when the numbers behind it have not changed. That covers the fader texts, power, drive character, measure progress and peak readouts. Each rebuild formats and allocates a string for nothing. Ticks over unchanged values should do no formatting, and the text shown should stay the same. The makeup value is also looked up by string ID on each read, and that lookup should go.

Right now readControls and readLoudness call the VeltraneEditorTexts formatters on every tick. faderValueText, driveCharacterName, measureText and loudnessText all build a fresh juce::String even when the input float is identical. The normalised(const char*) helper also looks up a parameter by ID each time it runs. I'll cache each text next to the number it came from and reformat only when the number differs. For the comparison I use juce::exactlyEqual, pulled in through the compat header. The number starts as quiet NaN. NaN compares unequal to everything, so the first call always formats. One catch: a NaN coming from a value would reformat every tick, but that costs only speed, not correctness.

Texts built from several inputs have to be folded down to one float. Power becomes 1 or 0. The drive type becomes a float. Measure becomes the progress while measuring and -1 otherwise, and the lambda recovers "measuring" by checking progress >= 0. That holds only if real progress is never negative, so I still need to check that. The makeup parameter pointer is stored once in Raw, which lets normalised() go. Tests should check that the texts still match the plain formatter output across value changes and in the idle measuring state.